The undo backup can fall out of step with the history. Today it is put in place only after the change has committed. So a kill in between leaves the old backup beside a changed history, and "undo" would then restore the wrong draws. The backup is also built from a history the caller read earlier, which may not be what the change actually started from. Undo must always restore exactly the history from just before the last committed change, even after a crash at any moment. A backup written by the current version must keep working.

Right now `PendingUndo::prepare` takes a `HistorySnapshot` or `HistoryDraws` from the caller and writes it to a flushed temporary `PendingFile`. `keep()` then moves that file into `undoFileFor(...)` once the change has succeeded. `readUndoBackup` takes only the database path and reads whatever file sits at that name. Nothing ties the file to the database state. If the process dies after the database transaction commits but before `keep()`, the old backup stays, and undo applies it as if it preceded the new change. Also, the snapshot handed to `prepare` comes from outside the change's transaction, so it is not guaranteed to be the history the change modifies.

I want the backup written inside the change's transaction, before commit, from draws read in that same transaction. So I turn the backup writer into an `UndoKeeper` that registers with the store through `keepBeforeNextChange`. The store calls `keep(store)` from within its transaction, and `keep` returns a fresh mark. The store then saves that mark in the database in the same transaction, and the same mark goes into the backup's header line as a `mark=` field. A kill before commit leaves the old database mark. A kill after commit leaves the new one, and the new backup is already on disk. Either way, the mark says which file is right. I considered keeping the post-commit move and adding a journal instead, but the database transaction is already the atomic point. Binding the file to it through the mark is the smallest change that closes the window.

A failed change must not lose the earlier backup, so the previous one waits at `previousUndoFileFor` ("…UndoPrev.txt"). In `keep`, I first find which of the two files matches the database's current mark. If it is the main file, I rename it aside. If it is already the previous file, because an earlier run died midway, it stays where it is. If neither matches, I delete any stale previous file. Only then does the new file replace the main one. `finished(committed)` deletes the previous file on success. On failure it renames the previous file back, or deletes the new file if nothing had been set aside. The destructor clears the registration, so a change that never reached its transaction does not carry this keeper into a later one.

Edge cases. Backups from the earlier version have no `mark` field, so the header's mark parses as empty. Probably `changeMark` also returns empty for a database that never stored one, and then the old backup still matches; I need to check that in the store. `headerOf` reads at most 4096 bytes, and without a line break it yields nothing, so a strange file is ignored rather than misread. `readUndoBackup` now also rejects a file whose mark differs from the database's. The mark is 16 hex digits from `random_device`, which is enough to tell one change from another.

Other things have to change with this. The header replaces `PendingUndo` with `UndoKeeper`, a `ChangeKeeper`. `HistoryStore` needs `keepBeforeNextChange` and `changeMark`, plus the transaction hook that stores the returned mark. `changeWithUndo` and `undoLastChange` lose their history parameter. The snapshot overload of `HistoryDraws::of` goes away. `readUndoBackup` takes the store, and a `hasUndoBackup(store)` helper answers whether undo is possible. The benchmarks and every caller must move to these signatures.

Tests should pin down five things. First, a change that commits leaves a backup whose mark equals the stored one, and no previous file. Second, a change whose body fails restores the earlier backup byte for byte, and undo still works. Third, a simulated kill after the backup is placed but before commit makes `readUndoBackup` pick the previous file, while a kill after commit picks the new one. Fourth, an old-format backup without a mark is still read. Fifth, undo itself is undoable, and a backup whose mark is foreign is reported as absent.